The control names that tests and automation use to find the main window's own parts are written as loose string literals where each widget is built. These parts include the window, client area, scroller, canvas, pages, help line, dividers, focus frame, menus and dialog controls. Nothing stops two controls from sharing a name. I want every such name kept in the layout tables alongside the other control names, and checked for uniqueness with them.

Today MainWindow calls setObjectName with literals such as "client", "scroller", "canvas", "pages" and "Picture1". The two divider lines loop over pairs of a raw C string and a flag. The layout tables already hold the names of frames, checks, sliders, texts and widgets, and namesUnique checks at compile time that none of those collide. The names the window's code makes for itself sit outside the tables, so a clash between, say, a menu name and a table control would not be caught. I'll add an enum Part covering the window pieces, the menu commands and the controls of the changes and restore dialogs. A row table maps each Part to its name, kept in enum order and enforced with inEnumOrder. Its names are folded into namesUnique, and nameOf(Part) returns the name as a QString.

A std::map or a switch would also work. A row table indexed by the enum matches how kFrames and kWidgets already work and reuses the same static_asserts. Every existing name must stay exactly as it is, because tests rely on those names. The menu and dialog builders still need a look so they switch to nameOf as well. A test should check that each part's objectName equals nameOf of that part.